Several small dialogs cut off their own titles, and the one-line questions that ask for a web address or a free text value open too narrow to show a whole entry. Some table column headers are also narrower than their text. Dialogs should be wide enough to read their title, the long answers should be readable in one view, and column headers should show their full text.

Today the one-line questions go through QInputDialog::getText, for example the web import in TNewProjectDlg::askWebImport and the option editors in TMetaTagsDlg::editOptions. That dialog sizes itself from its contents only, so a long German title gets cut and a URL is shown in a short field. QInputDialog has no setting for the title's width, and the window manager draws the title bar. My plan is a shared helper in the DialogSupport header. It estimates the width a title needs, measuring with the window's own font, adding a tenth for bold and room for the icon and buttons. It keeps that width within 9/10 of the available screen width and sets it, less the layout's left and right margins, as the line edit's minimum, because the layout takes its width from the field. Callers pass a choice for a long answer, which makes the field wide enough for an address. The dialog lives on the heap and is watched with a QPointer, so it still works if the parent is closed while the question is open: the helper then returns an empty string with *ok false. A second helper widens header sections that are narrower than their size hint, and leaves hidden sections alone.

The ScreenFit test should check that each dialog is at least as wide as its title needs, unless it is already close to the screen's width. It should also check that no visible, unstretched column header is narrower than its text, and that no tool bar hides commands, except on very narrow screens. The QInputDialog includes in the calling files go away.